POST /mcp reads and parses the whole request body before it looks at the Origin header or the agent access settings. A request that is bound to be refused still costs a full read and parse. Such requests should be refused from their headers alone, before any of the body is read, with the same 403 and 401 answers as today.

Today the session reads the body for every route that takes one, after the content-type check (415, 413, 400). Only then does `mcp` run: it parses the JSON, checks the Origin, and makes the access decision inside `mcp_job`. The handler cannot refuse any earlier, because it is only called once the body is in hand. A `Route` holds just `methode`, `koerper` and `handler`. I will give it an optional per-route check that runs on the headers after the 415 check and before the body is read. It defaults to `nullptr` so that existing route tables keep working unchanged. A fixed rule inside the session would be the wrong place, because the rules belong to the MCP route.

When the check answers, the body is still unread on the connection. The request is answered at once and the connection then ends. The check takes `const Anfrage&` inside a coroutine, so the session has to keep the request alive until the check finishes. The access decision moves into a shared helper. `mcp_job` runs it again after the body is read, because the setting may change in the meantime. The session code that runs the check, and the MCP route registration, still need updating.

Tests should pin down the following. A bad Origin gives 403, access off gives 403, and a wrong key gives 401, in each case with the body left unread and the connection closed. A wrong content type still gives 415 first. An accepted request proceeds as before. Routes without a check behave as they do now.